On Linux, deleting or moving a photo also drops any other file in the browse list whose name differs only by letter case, such as a.jpg and A.JPG. Only the exact paths given should leave the list. When none of them are in it, the session should stay untouched.

BrowseSession::removeEntries keeps each file in m_files unless std::any_of finds a path in the given list that matches it with Qt::CaseInsensitive. On a case-sensitive filesystem, /x/a.jpg and /x/A.jpg are two different files, so removing one silently hides the other. The history list has the same case-blind matching for folder names, and it gets the same fix. Here I switch to paths.contains(file). Its default comparison is case-sensitive, so the lambda and the <algorithm> include go away. Each file is still checked against every path, so the cost does not change.

After filtering, the function always calls setFiles, even when nothing matched. That setter probably rebuilds state and notifies listeners, and it may reset the current index, which I still need to check. Filtering can only shrink the list, so an equal size means nothing was removed. In that case I return early. Tests should cover two names that differ only in case: removing one must keep the other. They should also show that removing unknown paths leaves the files and the current position as they were.